When a user types a disallowed character into the village main-level field or the resource grid, the form calls the system beep directly. Because of that, tests cannot observe or silence the rejection. I want the rejection feedback to go through a path that tests can intercept, so key filtering can be checked without real sound.

Right now edMainLevelKeyPress and sgResKeyPress both reject a typed character by calling QApplication::beep() and then returning true, which consumes the event. The filtering itself is done by AcceptMainLevelKey and AcceptResourceKey. The beep is a hard-wired global side effect. A headless test can't check that it happened, and on some machines it makes noise or does nothing at all. That means a test can only check the return value, not that the user was told about the rejection.

I'll send both beeps through a small seam, UiSeams::Beep(), declared in UiSeams.h and included at the top of the file. Its default behaviour probably still calls QApplication::beep(), and a test can swap in a counter. The control flow stays the same: the same characters are rejected, and true is still returned. The seam's header and implementation have to exist, and other forms that beep directly probably need a look too. A test should type a bad key into each field and assert exactly one beep with the event consumed. It should also type a valid key and assert no beep.